When I step back to a frame that came before the log's first clock, the pass header still shows the date taken from the latest time frame. That frame has no known day, so the date may be wrong. For such frames the date field should be blank.

ShowFrame sets the time header from record.time. If the frame carries a satelliteTime whose day is in dateTexts_, it also sets the date from that entry. Otherwise it leaves the date field alone, so it keeps whatever the time frames last wrote. For a frame that comes before any clock, that means the latest day, which is not a known fact about that frame. I'll add a branch: when there is no satelliteTime and record.time is empty, clear the date. I'm probably safe using an empty time to mean "before the first clock", since those frames get no time at all. I'll keep the existing fallback for a clock that named no real date: that frame has a time but no dateTexts_ entry, and the date stays as the time frames set it. The comment needs rewording to match.

The test's first header list now expects an empty date for frame 1. I'll also assert that frame 4 shows "Tue Mar 21, 2006". Then selecting frame 1 must clear the date, which checks that going backward really drops a date that was set before.